Prefab game objects kept in asset files must never count as active in the world. But the script-bundle tests read their scene on demand from the same file as the global managers. Today every object read that way is treated as persistent, so those scene objects would never run. Objects read from a test's scene file should behave like a loaded level's objects. They should count as scene objects, and once destroyed they should not be read back.

Today `PersistentManager::ReadObject` always passes `true` in the argument that probably marks the read object as persistent. So everything pulled in on demand is an asset. That was harmless while `GameObject::IsActive` looked only at the stored flag. Now `IsActive` also excludes persistent objects, so a test scene read from `mainData` would go dead: its behaviours would join no pass. I can't make every on-demand read non-persistent, because real prefabs must stay assets. Instead, the manager remembers one file index that tests mark as their scene file, with -1 meaning none. Only objects read from that file are passed the non-persistent value. `ScriptBundleTest::LoadManagers` sets it from `InsertPathName(data + "/mainData", true)` once the managers load cleanly.

A scene object that has been destroyed must not come back on its next lookup. So I keep a set of instance IDs already read, and a second read of the same ID returns null. Setting a new file clears that set. `std::set` is already used in the class. A test should pin down three things. A scene object read this way is active and runs. A destroyed one reads back as null. Objects from other files are still read as persistent.